The display now skips presenting frames that change nothing, so something has to make sure the window's pixels are still correct after the window system disturbs them. That happens when another window covers the game window and then moves away, when the window is resized, or when it loses the keyboard focus. The test helper that drives a real X window under Xvfb cannot yet cause these events. Tests need a way to cover and uncover the window, change its size, and take the focus away, the same way a user would.

The XInput helper already holds a display connection and can send pointer buttons and ask a window to close, but it has nothing that disturbs a window the way a user does. I'm adding three operations that mirror user actions. To cover and uncover, I create an override-redirect window with a white background at the target's origin and size, raise and map it, and poll isViewable for up to 200 attempts at 5 ms each. Then I destroy it and sync. Override-redirect keeps any window manager from moving or decorating the cover. The white background matters because a test can then tell stale white pixels apart from a proper redraw. I return whether the cover actually became viewable, so a test doesn't pass without ever having exposed anything.

Dropping the focus is just XSetInputFocus to None followed by a sync. Resize calls XResizeWindow and then polls the attributes until the width and height match, with the same 200×5 ms bound. It returns false if they never match, because a window manager or the server may apply the change later. Every operation returns false when there is no display, and cover returns false if the attributes or origin can't be read.

On the platform side, the persistent connection moves to namespace scope, so watchExposure and takeExposure can select ExposureMask on it separately from SFML's connection, which drops exposures. Tests should check that after coverAndUncover, takeExposure reports true and the next present redraws even an unchanged frame. After resize and dropFocus, the window should still show correct pixels.